The full-disk checks cover several ways of saving a file, but not replacing text across the files of a folder. That path now writes each file back in its own charset. A full disk during a folder replace must leave the page intact and report the failure.

The writers list pairs a file name and starting content with a callback that writes through one save path and returns an Attempt of success and error text. The harness probably runs each writer against a disk that has no room left and checks that the old content survives and an error comes back. Folder replace goes through ExtendedSearch::ReplaceInFolder, which now re-encodes each file through its charset. That is a separate write path, so it needs its own entry rather than trusting the one for plain file saves.

I give the entry a found.html holding "<p>old</p>". I scope the search to that file's folder, without subfolders, with an "*.html" filter, and match "old" with case. The replacement is 3000 'n' characters, so the file grows past what a full disk can take, the way the existing 3000-byte writer does. Backups go to a TempTree path. ReplaceResult carries failures rather than a single flag, so success means the failure list is empty, and the failures joined by newlines become the error text that the harness reports.